The central table of validity rules spells out, one by one, the rules for every function block instance (the analog input and totalizer blocks). It mostly repeats the same "valid only when phys_ident_number is not 0" condition for each block's objects. Adding or changing a block means editing that table by hand. Each block's rules should come from that block's own description, so the table keeps only objects outside the function blocks.

Today the validity header exposes storedRules() and findRule(id) over one sorted table. evaluate takes an identifier and looks up the rule itself. That table holds entries like func12_AI_target_mode and func3_TOT_total_value, each with validIf(ne(phys_ident_number, 0)). The simulation dialogs carry invalidIf(eq(phys_ident_number, 0)) instead. The func12 AI fail-safe value combines its own fail-safe type test with the selection test. The block templates already know their variables and menus and whether they belong to the manufacturer-specific selection, so the block rules belong there. The analog input template registers them through the catalogue next to its builders, and the totalizer probably does the same.

I want the two selection conditions written once, as shared constants in this header. That needs the object id header included here. The block templates can then reuse the very same statements instead of rebuilding them. The real rules use two forms of the condition, and I keep both so their meaning does not change. The table shrinks to deviceWideRules(). evaluate now takes the rule pointer directly, and null means always valid, because lookup moves to the catalogue's ruleOf. Callers of evaluate and findRule still need a look. The tests should walk every object row, collect those the catalogue gives a rule, and check that these are still only variables, methods and menus. They should also check the per-range read limits, and that each rule answers the same as before.